The on-screen waveform view and the waveform compositor each set up the vertex layout and issue the line draw by hand, using the same code. That layout should live in one place next to the shaders, so a change to the vertex format cannot leave the two draw paths out of step.

In WaveformComponent::render, after binding the VBO, the code points the position attribute at 2 floats and the colour attribute at 4 floats offset by 2 floats. Both use a stride of WaveformGeometry::bytesPerVertex. It then enables both attributes and calls glDrawArrays with GL_LINES only when range.count is above zero. WaveformCompositor::drawDeck repeats this sequence word for word. The attribute indices already come from WaveformShaders, so the layout is shared knowledge kept in two copies.

I'll add a WaveformShaders helper that takes first and count, sets up the attributes and draws, and keeps the guard for a count of zero. It draws whatever buffer is bound to GL_ARRAY_BUFFER with the program already in use. Both callers keep their own binding, uniforms, line width, visibleVertices call and unbinding. The shader source file then needs the WaveformGeometry include. A test probably can't run GL easily, so I mainly check that both views still draw the same range and still draw nothing when the visible range is empty.